Several tests check both players' seven key bindings slot by slot. Each one copies the same loop, comparing every slot with its own EXPECT_EQ and a hand-built "player N slot S" message. In the option-dialog test the loop appears twice, once after the dialog and once after the config is read back. The config-defaults test has the same loop again. Factor this out so that a test checks a player's bindings in one readable statement. A failure should still name every slot that differs, with the actual key and the expected key.

Today each test builds plain C arrays p1 and p2 of KEY_SLOTS ints. It then loops over the slots, calling EXPECT_EQ on players[0].keys[slot] and players[1].keys[slot] with a streamed label. In FourteenPromptsBindInTheirOrder that loop runs once after keys_dialog() and again after set_config_file and read_config. The defaults test in the config tests does the same thing. Every copy must keep the message format and the loop bounds right, and each mismatch shows up as its own separate failure line.

I'll add a shared helper to the test support header and source. It returns a gtest AssertionResult for player p against a std::array<int, KEY_SLOTS>. The helper walks all slots and collects every difference into one failure message: player number (one-based), slot, actual key, wanted key. Callers then write EXPECT_TRUE(bindings_are(...)). Using std::array rather than a raw pointer lets the size be checked at compile time. It also lets the defaults test pass a braced list inline. Here I keep p1 and p2 as named const arrays, since both checks in this test reuse them. The header needs <array> and the source needs <sstream>.

Edge cases: the helper must report all differing slots, not stop at the first. It must also return success when nothing differs. The expected values themselves don't change, so the tests should pass exactly as before. I'm also updating GameTest::SetUp, which now resets the menu cursors and choices, the file write limit and the message. Its header comment needs to match.